The server's page needs to build its render controls from a description the server gives, so the server should offer one at a parameters endpoint. That description should cover each parameter's type, default and choices, and leave out what only the command line may set, such as the connection and the images folder. A request should be able to turn off placing ZIP codes at their town with "towns", and an invalid value there should be a clear 400 that names the field.

A map with a world file should be placed where that file says, even when its name holds a known key like "usa". A map too large to image should be refused with 413.

The server tests start a `RunningServer` that always sets `config.images = kImages`, the shared test images. That rules out any test that needs its own images folder, for example one with a map carrying a world file, or a picture whose header states a huge size. The smallest fix is to fill in `kImages` only when the caller left `images` empty. Every existing test still gets the shared folder, and a new test can pass its own `TempDir`. Bind address, port and web directory are still forced as before.

The parameters endpoint exists so the page no longer hard-codes its controls. The render options are probably to move into one shared table in `zembra/render/parameters.hpp`. The command-line tests now include that header, and the old unit tests for `parseBounds`, `formatForName` and `checkCount` in `core/option_values` are going away, so the CLI and the server should check values through the same code. The test I want reads `/api/parameters` into a map keyed by name and checks:
- "format" defaults to "jpg", has four choices, and the fourth is labelled "PNG".
- "towns" is a switch that defaults to true.
- "map" defaults to "usa".
- Neither "connection" nor "images" appears, since only the command line may set them.

For "towns" I use 10008, a code with no area of its own. With the default it lands in `placedAtTown`. With `towns: false` it moves to `notFound`. The value "perhaps" must give a 400 whose message names the field in quotes, so a user can see which member was wrong. That also shows JSON members are checked by the same table and not passed through loosely.

World files are the second need. Until now the name rule came first: a world-file test named after that order expected `usa-detail.jpg` with its own world file to get the bounds of `usa.jpg`. So a user's `usa_northeast.jpg` was placed as the whole USA. The order is to flip, with the world file deciding and the name rule serving only maps without one. The server test copies the shipped `usa.jpg` to `usa_northeast.jpg` and writes a world file with shifted bounds 27, 53, -120, -61.44 for a 2000 by 1112 picture. It then checks three things:
- `/api/maps` reports those bounds.
- A render returns `maxLat` 53.
- A lookup at pixel (1000, 556) gives latitude 53 − 556·26/1112 and longitude −120 + 1000·58.56/2000, within 1e-6.

This pins the lookup to the world file's bounds and to latitude measured from the top edge.

For the size limit I write `big.jpg`, a tiny JPEG whose frame header states 6000 by 6000, which is 36 million pixels. I assert that the default `maxPicturePixels` is 33,554,432, so the test fails loudly if that default changes. `/api/maps` should report a width of 6000 read from the header alone. Rendering it must give 413 with `picture_too_large`, the same code the existing limits test uses for an oversized output. The file has no real image data, so the refusal probably has to come from the stated size before any decoding. That is the behaviour I want to hold. I expect `big` to sort before `usa_northeast` in the map list, which is why the indexes are 0 and 1.

Elsewhere, the CLI needs a matching test in which a world file beats the map's name, plus a `--world-file` option that refuses stdout. The shipped maps need `.jgw` files that match a fresh write byte for byte. The server's parameter parsing, its maps listing and its lookup all still need a look, so that each goes through the shared table and the new bounds order.